When zmknife is installed under a prefix, it still looks for its resources and generated data in the build-tree directories compiled into it. An installed copy should find its bundle next to its executable, so it works after the build tree is gone or moved.

Today Bundle's constructor has two sources for roots_. If a colon-separated environment list is set, it uses each non-empty part. Otherwise it falls back to ZM_RESOURCE_DIR and ZM_GENERATED_DIR, which are baked in at build time. An installed binary therefore points back at the source or build tree. I want a middle step: read /proc/self/exe, go two levels up from the binary, and check for <prefix>/share/zmknife. That fits the usual layout, bin/zmknife beside share/zmknife.

I only accept that directory if resources/Info.json is a regular file there. Otherwise a binary run straight from the build tree would pick up an unrelated share directory. Any error from read_symlink or the file check sends it to the compiled-in fallback. The environment override still wins over everything, so developers keep control.

The install rules probably need to copy resources and generated into share/zmknife; that still needs a look. A test should pin down the order: the override first, then a valid installed tree, then the build directories. It should also cover falling back when Info.json is missing.